Passing a huge or sparse array where the binding expects a list of strings can crash the host process instead of failing the call. A sparse array may claim far more elements than memory holds. Today the binding tries to make room for every claimed element before reading any of them, and the allocation failure escapes a noexcept Node-API callback. Copying a very large string can hit the same allocation failure. Such input should fail as an ordinary JavaScript error. A sparse array should report its first hole as a non-string element, not as running out of memory.

`get_string_array` reads the array's claimed length and calls `items.reserve(length)` before it looks at a single element. For a sparse array the length is whatever the script set, so the reserve can throw `std::bad_alloc` or `std::length_error`. `get_string` has the same exposure: it constructs `std::string text(length, '\0')` straight from the UTF-8 size Node reports. Neither throw is caught here. The callers run inside `sync_method`, which is `noexcept`, so an exception escaping from there terminates the process.

In the list I drop the up-front reserve and let the vector grow as elements are actually read. A sparse array then reaches its first hole quickly and fails through `get_string` with the usual "Expected string, got …" message, which is the error a user can act on. Keeping the reserve and catching its failure would also avoid the crash, but it would report the wrong thing. The remaining `push_back` can still run out of memory on a real, dense, very long array, so I catch `bad_alloc` there. For strings I default-construct the `std::string` and `resize` it inside a try that catches both `bad_alloc` and `length_error`, because the length comes from outside. Both paths return a `BindingError` with `STATUS_GENERIC_FAILURE` through a small `out_of_memory` helper. I am also wrapping `Body` in `sync_method` with a `bad_alloc` catch-all as a backstop for allocations elsewhere.

A test should build an array whose claimed length is enormous but which holds only one real string, pass it where a string list is expected, and check that a thrown "Expected string" error comes back rather than a crash. A dense array of strings should still convert in order.